There is currently no way to measure what the pruning bounds alone leave to read. A scan drops its bounds when they rule out too little, or switches to scoring deferred blocks exactly. For benchmarking filtered top-k worst cases, I want a scan option that keeps the bounds throughout while still producing identical results.

Today bounded_run sets try_bounds_ from two conditions: early in a top-k scan with patient_start, or when at most half of the run's count passed the bounds. Otherwise the following runs skip the coarse bounds. prune_deferred also has a fallback: once enough blocks are bounded for the top k and deferred blocks exceed three quarters of bounded_blocks_, it calls score_deferred and, with a sketch, turns try_bounds_ off. Both are sensible heuristics for speed, but they hide how much the bounds by themselves would prune. That is what I want the benchmark to report, including for a range scan at the k-th allowed score.

With options_.keep_bounds set, I force try_bounds_ on and skip the give-up branch in prune_deferred. The limit sweep above that branch stays as it is. Since this only changes which blocks are read by which path, results must not change. The tests should check that keep_bounds produces hits that match the full scan bit for bit, both in scan_range and in the batch driver, across kernels and modes.